The Body helpers that set or check a calculation panel's region take a bare bool meaning "display region, else calculation region". Call sites such as setLoadRegion(true, …) or setRegionOnPanels(nullptr, false, …) say nothing about which region they touch, so they are easy to misread or get backwards. Each call site should name the region it means.

Today setRegionOnPanels, setLoadRegion and regionIs each take `bool display`. True selects the Drx0/Drz0 fields and setDR. False selects the Crx0/Crz0 fields. The callers pass literals: finishedLoadDataFiles, dRUpdated and cRUpdated, draw, and the CtSetDispRegion and CtSetCalcRegion window commands. rotAxChanged also loops over {true, false}, picking m_loadDisplayRegion or m_loadCalcRegion. None of these reads well on its own. A scoped enum in the private section of the header, PanelRegion with Shown and Calculated, makes each call self-describing. It also stops a stray bool or int from converting in silently.

I could split each helper into a display and a calc version, but that duplicates the bodies, and rotAxChanged iterates over both regions anyway. So I keep one parameter and, inside each function, derive the local `const bool display = region == PanelRegion::Shown`. That leaves the bodies untouched and behaviour identical. Every caller in the other sources has to switch to the enum, and the compiler will flag any I miss. No new test is needed beyond the existing region tests still passing.